The drum strips can now be larger than Qt's image limit and too large to hold in memory. Our durable save, though, only writes bytes in order, either from one buffer or from a chunk source. A bitmap is stored bottom row first. I want to save such a file piece by piece at any position, with the same guarantee as today: the old file stays intact until the new one is complete, and a failed or interrupted save leaves nothing behind.

Today `WriteFileDurablyFrom` does the whole job in one call. It refuses a path that is not a regular data file, removes leftover save files, and creates a temporary file. It then pulls chunks in order and writes them, flushes, closes and renames the file over the target. A local abandon lambda closes the file if it is still open and unlinks the temporary file on any failure after the file is created. The ordering is the problem: a strip painted cell by cell from the top would have to be buffered whole or reversed, because its rows are stored bottom first. I can't just feed chunks in a different order, because the source only supplies sequential pieces.

So I'm splitting the same steps into an object. `begin` does the checks and creates the temporary file, `writeAt` seeks and writes, and `finish` flushes, closes, renames and flushes the folder. `abandon` and the destructor remove the temporary file. The chunked path can probably be rebuilt on top of this. `WriteAll` takes a pointer and size instead of a `QByteArray`.

There are a few edge cases. `writeAt` or `finish` without an open file should report `EBADF`. Calling `begin` again should drop the earlier attempt. Every failing step must say why it failed and then abandon the write. Tests should pin down three things: the old file is untouched until `finish`, a writer that is destroyed early leaves no temporary file, and writes out of order produce the right bytes.